Database files are opened in several places, each calling SQLite directly with its own flags, so connections do not all get the same settings. Every open, including the main database open, should go through one shared path. The saved queries built on "today", such as the MvOccurrences view, must keep working once files are opened under stricter rules about what a file's schema may call.

Database::open calls sqlite3_open_v2 itself with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and the workgroup and repair code make their own separate calls. I want all of them to use sql::open, which takes the encoded path, the flags and the out-pointer, so any per-connection setup lives in one place. The error handling around each call stays as it is: in Database::open, sql::errorFrom, then sql::takeDamageSeen, then close. That setup probably includes refusing untrusted schema, meaning a view stored in the file may then call only application functions that are marked harmless. MvOccurrences calls mv_today from the file's schema, so with mv_today registered as plain SQLITE_UTF8, reading that view would fail.

The fix is to register mv_today with SQLITE_UTF8 | SQLITE_INNOCUOUS. It only reads the program's clock and changes nothing, so the flag is true of it. Loosening the trust setting for every connection would give up the restriction just to keep one view working. The mv_fold collation is not affected, since the flag concerns functions. Tests should open a real file through Database::open and query MvOccurrences with a pinned clock. They should also check that the other opens, for workgroup creation and repair, still succeed and still report errors as before.